The figure-row writers (`incluirFigura`, `alterarFigura`, `excluirFigura`) still return their own ad-hoc struct with an `ok` flag, a `numero` and an `erro` string. The rest of the database layer is moving to the shared result types, where success and failure are tested the same way and the message is read the same way. These three functions stand out: callers and tests have to check `.ok` and read `.erro` here, but not elsewhere. I want them to report success and failure like the other db functions do, and still give back the row number on success.

Today each of the three writers builds a local struct by hand. The local `falha` helper logs the error and fills a `ResultadoFigura` with only `erro` set. The success paths set `ok = true` and `numero` field by field. So `numero` is meaningful only when `ok` is true, and nothing stops a caller from reading it after a failure. The header marks the functions `[[nodiscard]]` because the struct would otherwise be easy to ignore. Every other function in this file already uses `Resultado` or `ResultadoDe<T>`, and the batch-insert and reader code is being converted the same way. This struct is the odd one out.

I'll keep a small payload type holding just the row number. The value is reached only through a successful `ResultadoDe`, so the flag and the error string go away. `falha` will return `Resultado::falha(erro)` after logging. I'm assuming a `Resultado` converts into any `ResultadoDe<T>`, since the existing `return falha(...)` sites have to compile unchanged in all three functions. That conversion needs checking in the result header. I could have returned a bare `ResultadoDe<qint64>`, but a named struct keeps the meaning clear at call sites and leaves room to grow. The success paths return the new number from the insert, `linha.numero` for an update, and the given number for a delete. The transaction handling and the messages stay as they are.

I'll drop the `[[nodiscard]]` on these declarations, probably because the result type already enforces that. Any caller reading `.ok`, `.numero` or `.erro` has to switch to testing the result, using `->numero`, and calling `mensagem()`. I still need to search the project for those uses. The test should pin three things: insert then alter returns the same number, delete succeeds, and altering a deleted row fails with exactly "A figura número N não existe mais."